Reading the tags of a hostile or oversized media file can exhaust memory inside TagLib. TagLib is not built to survive an exception partway through, so the result can be a corrupted heap and a crash somewhere unrelated, long after the read. The editor should refuse files whose header, tag or single values are beyond sensible limits. It should decline a read when the memory needed is not available. It should never carry on with TagLib in a broken state. Failures should come back as ordinary error results.

Today ReadMediaAttributes tells ASF from MPEG by the head bytes and checks the structure with ReadAsfLayout or ProbeMpegFile. It then hands the path to ReadAsfAttributes or ReadMpegAttributes. TagLib reopens the file and reads it on its own terms. Nothing bounds how large the header or tag may be or how much memory TagLib will take. TagLib therefore sees bytes the checks never examined. If it throws bad_alloc midway, its half-built objects and reference counts are left wrong, and that shows up later as heap corruption.

I want the structural walk to decide everything first. The layout and probe carry a budget that counts entries and value sizes against fixed caps and produces a memory estimate. I check that estimate with MemoryAvailable before TagLib starts, and return E_OUTOFMEMORY if it fails. TagLib then reads from the checked bytes the walk kept, not from the path. For ASF, that means a ByteVectorStream over layout.header, so the readers take the layout or probe instead of a path. The ID3v2 walk probably moves into its own unit so both paths share it.

Catching the exception and returning an error looks tempting, but TagLib's state after the throw cannot be trusted. So I wrap the TagLib call in InsideTagLib. It logs the exception text to stderr and aborts. The limits and the memory check are what should keep that from ever firing.

Attribute adds must now report a full list, so the ASF reader can fail cleanly. Indexed walks over TagLib's linked lists should become iterator walks.

Tests should pin down several things. A file just over largestHeader or largestValue is refused. A low ulimit -v yields E_OUTOFMEMORY before any TagLib call. A file whose bytes change after the check is read only from the kept copy. Every failure leaves attributes cleared.